The child test that plays the other process in named-mutex tests assumes its probe environment variable always holds an action, a space, then a mutex name. If the space is missing, the child crashes instead of reporting failure. It should exit with the agreed failure code, so the parent sees a clear result.

Right now UsesAMutexAsAnotherProcess reads MutexProbeVariable and calls std::strchr(probe, ' ') twice. One call builds the string `how` from a pointer range. The other passes the result plus one as the name to CreateMutexA. If the value has no space, strchr returns null. The string constructor then gets a null end pointer, and the name becomes null plus one. That is undefined behaviour and most likely a crash in the child. The parent would then see some arbitrary exit status instead of MutexFailedElsewhere.

I'll call strchr once and keep the result in a local. If it is null, I call std::_Exit(MutexFailedElsewhere), the same way the code already handles a failed CreateMutexA. I'll build `how` from a pointer and length rather than two pointers, and pass space + 1 to CreateMutexA. A value with a trailing space still gives an empty name, and that behaviour stays as it is. A useful test sets the variable without a space and checks that the child exits with MutexFailedElsewhere.